The spacing pass of the formatter spends too much time and memory on its bookkeeping. Each recorded operator position is kept in a hash set and hashed again for every token gap on every line. This is wasted work, since the layout pass visits tokens in source order anyway. Formatting output must stay exactly as it is, but large modules should get through this stage noticeably faster. The same goes for the related line and name sets.

Today `OperatorPositions` is an `std::unordered_set<TokenStart>` with a custom `TokenStartHash` that packs the line into the high 32 bits. `gap_replacement` does up to two hash lookups per adjacent token pair, guarded by an `empty()` check. The collector inserts in tree-walk order, which need not match source order, and one start may be recorded more than once. The layout pass, though, asks about starts line by line and token by token, in ascending order. So I want a flat vector that takes pushes, then is sorted and deduplicated once, lazily, on the first read. A hash set with a better hash would still pay per query. A sorted vector with binary search alone is fine for random lookups, which is why I still offer `contains` that way. The hot path gets a cursor instead: it walks forward past smaller starts and compares, so each query costs constant amortised time. `sorted()` mutates `starts_` from a const method, so those members become mutable. The sort lives out of line next to the collector.

Edge cases: duplicate starts must count once, so `size()` reports distinct entries. The cursor relies on queries never going backwards. In `gap_replacement` the next token's start is asked about, then on the following gap that same token is `cur`. That is an equal start, not a smaller one, and the `<` loop handles it. A multi-line token or a line that is skipped must not break the monotonic order. The cursor holds a reference to the sorted vector, so no insert may happen while it is alive. Callers change to take `OperatorCursor&`. Tests should pin down that output is unchanged, including lines with repeated and adjacent operators.